The sheet builders put each barcode on a page by file path. The page element carries a path string such as "/nonexistent/O004.bmp", so a barcode can only appear if it has first been written to disk as an image file and read back later. The barcodes already exist in memory when the report is built, and the builders should place them on the page directly as images. The section tests should then check that each slot holds the right image for its entry, not a made-up path, without leaving files behind or relying on paths that do not exist.

Right now the build context hands the builders a QStringList of barcode files. AddBarcodeImages passes ctx.BarcodeFiles[index] to band.AddImage, and only does so when the index falls inside the list. The tests in this file follow that design. Images() collects each image element's text and top. Image(entry) creates the fake path "/nonexistent/O%1.bmp" with a three-digit number starting at entry + 1. The expected page layouts compare vectors of (QString, double) pairs. So what the tests really check is a naming convention, not which barcode ends up in which slot.

The cause is in the context itself. It stores paths, so the report depends on files in the filesystem for data the program already holds. I'm replacing it with a QList<QImage>, named BarcodeImages to match. AddBarcodeImages keeps its bounds check and passes the QImage to AddImage. That means AddImage needs an overload or a new signature that accepts an image, and the image element needs an `image` member. Both of those still need a check in the report layer. Keeping a path and loading it late would be the smaller edit, but a file would still have to be written somewhere, so I'm not taking that route.

For the tests, the shared sheet test header gets a TestImage(entry) helper. It returns an 8 by (entry + 1) Format_Mono image filled with zero, so every entry differs by height and no two are equal. Prepare fills the run's images from that helper. In this file, Images() returns (QImage, double) pairs read from e->image, and Image(entry) delegates to TestImage. The Case struct and the expected vectors in SectionOneShowsTheEntriesOfPageThree, OnePagePerSectionWithTheFiguresOfThePlan and SectionSixHasOnePagePerEntry change their element type. The position checks for left 192, width 10 and height 50 stay as they are. The income-page test compares against TestImage(3) and TestImage(4) and uses EXPECT_TRUE with ==.

One edge case is how EXPECT_EQ behaves on pairs of QImage. QImage has operator==, and std::pair comparison uses it, so the vector comparison works. Failure output may print badly, which is acceptable here. Equality between distinct sizes is reliable, and that is why the images vary in height rather than only in content. The out-of-range case, where there are fewer images than slots, still leaves a slot empty, because the size check on the list is unchanged.

The tests should pin down the same things as before. Page three's entries 6 to 8 appear in section one at kTable14Top + 15, + 85 and + 155. Each section page other than section one's shows entries 3 * first onward, and section six shows entries 3 * (first + i) per entry page. The test file now identifies each barcode by the image it holds, so swapping two barcodes would fail the test, which a misnamed path would not have exposed.